The start-up check that decides whether a file is a table reads the first byte itself, outside the table engine. The engine should be the one place that knows what makes a table, without waiting on a FIFO or locking the file.

Right now start-up has its own HasTableSignature. It opens the path with raw open using O_NONBLOCK, reads one byte and accepts 3 or 131. That duplicates knowledge of the dBase format, which belongs in the table engine. It also skips the Env layer, so tests cannot inject faults into it. I will make it a static member of Table that takes an Env defaulting to Env::Default(). It opens through env->Open(path, false), reads one byte with ReadAt at offset 0, and compares it against DbfHeader::kVersionPlain and kVersionWithMemo instead of bare numbers. Start-up then calls Table::HasTableSignature, its own declaration, definition and test go away, and the fcntl and unistd includes become unused.

Any failure to open or read, or a read that returns other than one byte, means "no table". That covers an empty file and a missing path. I expect a directory to fail in ReadAt, and the test will confirm it. A FIFO with no writer must not block. The old code relied on O_NONBLOCK for that, so I still need to check that Env's open and read never wait on one. The test, now in the engine's table tests, should keep the byte cases ('0', 0x8B, empty and space refused; 0x03 and 0x83 accepted), plus a missing file and a folder. It should also add a FIFO that both the signature check and Table::Open refuse without hanging.